With accounts turned on, a signed-in workstation stays open for as long as it is left unattended. The program should lock after a configurable number of idle minutes, with 0 meaning never. The setting is kept in System.ini and can be changed in the settings dialog. That way a walk-away session cannot be used under someone else's name.

Today SystemSettings has no notion of idle time. The shell keeps whichever user signed in until the program ends. I am adding an int lockMinutes to the settings record, defaulting to 15, where 0 means never. Next to the string-length constant I am adding an upper bound, kMaxLockMinutes, of 24 * 60. Load reads LOCKMINUTES through readInRange with that bound, and Reset restores 15. On the dialog side, ApplySettingsChoice clamps with the same constant before writing, so the loader and the writer can't disagree on the range.

The shell multiplies minutes by 60 * 1000 when it arms the idle watcher. The day-long cap keeps that product far from int overflow, which matters more than the exact limit. SettingsChoice needs the matching field, and the header comment listing the written keys needs LOCKMINUTES. Tests should pin down a few cases. A missing key stays at 15, an out-of-range value in the ini falls back per readInRange, 0 is accepted, and a dialog value above the cap is written clamped.